The merge-rule types currently live in an anonymous namespace, so a vocabulary class with external linkage cannot hold a merge table as a member without linkage warnings or errors. They should be reachable by name while every other helper in the file stays internal.

Right now Merge and MergeTable sit inside the same anonymous namespace as the pre-tokenizer helpers such as forEachPreToken and the radix-heap queue that follows. A type in an anonymous namespace has internal linkage. A class with external linkage that stores one as a member draws a "has a field whose type uses the anonymous namespace" warning and can cause ODR trouble. The vocabulary needs a MergeTable member, so these two types have to leave the anonymous namespace.

I'll close the anonymous namespace after forEachPreToken, open a named gpt2_merges namespace around Merge and MergeTable, and then reopen the anonymous namespace for the radix heap and whatever follows. Moving only these two keeps the rest internal. Adding using-declarations for gpt2_merges::Merge and MergeTable means existing unqualified uses in the file still compile. The vocabulary declaration probably needs checking to make sure it names the type consistently. The test that matters is a build with warnings as errors, and tokenization output should stay exactly the same.